In the stand data window, the highlight in the record list is kept right by a window-specific workaround: after a click, when the logic moves the selection to the set's A line, a deferred fix re-highlights the current row. Record-list windows should all show the logic's selection directly and reliably, including during a click. This window should also rely on the shared widgets and key handling the other data windows use, rather than its own copies.

Right now FrmStandData connects StandWindowLogic::selectionChanged to a zero-delay QTimer::singleShot. That callback re-selects the view's current index whenever the current index is not selected. It exists because the list runs in SingleSelection mode. A click lets the view select the clicked row itself, while the logic has already moved the current line to the set's A line, so the highlight and the logic disagree until the deferred pass repairs it. The real fix belongs in RecordFileBinding, which every record-list window shares. Switching the view to NoSelection means the view only moves its current row. showSelection then sets the current index with ClearAndSelect every time, and it no longer returns early when the target is already current, so the highlight is always the logic's. With that in place, the timer hack and the QTimer include can go, and no other window needs a similar patch.

ClickableLabel now lives under app/ because both the tree and stand windows use it, so the include changes. I'm also dropping the per-window loop that calls enterClicks on every QPushButton, matching the loc window. I still need to confirm that the buttons keep responding to Enter through whatever shared handling remains. A test should click a line inside a set and check that only the A line is highlighted. It should also check that keyboard moves keep the highlight on the current row, and that showSelection on the already-current index still highlights it.